The log copy of an API reply can still show secrets. Values named like "pwd", "auth" or "credential" are not masked. A login written without "://" (such as "u:pw@h" or "//u:pw@h/") in a value not named like a URL shows in full. Every such value should be masked or shown in URL log form, so no credential reaches the log.

Right now apiReplyForLog masks a value only when passwordLike matches its name. That means a secret option's name, or "pw" with or without "_N", or a name holding "pass", "secret", "token", "key" or "cipher". Otherwise valueForLog sends the value through urlForLog only when the name holds "url" or the value holds "://". Everything else is copied as is. So a parameter such as "auth_header" or "db_pwd" is logged in the clear. So is an "sourcepath" value of "dj:4711@host/live".

I add "pwd", "auth" and "credential" to the substrings passwordLike checks. I also stop guessing which values are URLs: every unmasked value and text goes through urlForLog. A narrower test, such as also looking for "@", would still miss the "%40" and "%3A" spellings, while urlForLog already handles a login however it is written. The cost is that ordinary text containing "?", "#" or a ":" not followed by a port now shows less, and the header comment has to say so. Key text stays unmasked because it is a name. Tests should check the new substrings in any case, that an empty secret stays empty, and that "u:pw@h" and "//u:pw@h/" lose the password.